The data grid shows columns at the fixed widths each screen declares, so long client names and captions set later get cut off. On a wide monitor the columns leave empty space instead of using it. Operators cannot sort by clicking a header. Columns cannot be reordered by dragging. Any widths an operator chooses are lost when the screen is reopened. The grid should size its columns so texts fit and a wide window's room is shared out. A header click should sort by real values: numbers as numbers, names in Brazilian Portuguese order, and a third click restoring the original order. Widths and order the operator picks, with columns kept inside their bands, should come back the next time.

Today the grid's width handling is passive. addColumn stores a width, applyVisibility pushes m_columns[i].width into the view, and the header's sectionResized handler simply copies whatever size arrives back into m_columns. Nothing looks at the content, sorting is not enabled, and sectionMoved only repaints the band header and footer. So a caption set after construction, such as the distribution screen naming its stores, or a long client name, stays cut at the declared width. Whatever an operator drags is forgotten.

For sizing, I need to tell apart three things that are currently one field. There is the width the screen asked for, the width currently shown, and whether the operator chose it. I'll add designWidth and userSized next to width in GridColumn. designWidth is the floor a fitted column never shrinks below. A user-sized column is left alone.

Measuring needs a limit. I'll take the header lines, with some slack for the sort arrow, and the first 200 proxy rows. The result is bounded to roughly three times the design width, capped at 420, and never below the design width. Only Text columns are fitted, since check and image columns have nothing to measure. If the total is less than the viewport, the leftover goes to the fitted columns in proportion to their widths, with the last one taking the rounding remainder. The total then equals the viewport exactly. When rows are about to overflow but the vertical scroll bar isn't visible yet, I subtract its extent first, or the fit would immediately cause a horizontal scroll. Fitting runs on resize (width changes only), on first show, and, coalesced through a zero-time single shot, on model reset and caption changes.

The catch is that my own setColumnWidth calls also fire sectionResized, which would mark every column as user-sized. So every width and move the code makes goes through a counter, m_programmatic. The handler only records userSized and saves when that counter is zero. That is cheaper and clearer than disconnecting and reconnecting the signal.

For sorting, the default lessThan compares display strings, which orders "10" before "9" and mishandles accents. I'll override it to compare the DataSet's raw row values for the column's field. Nulls sort first. Strings go through a QCollator for pt_BR. Everything else uses QVariant::compare. A clearable sort indicator gives the third-click return to the source order.

Moving sections within a banded header must not split a band. After a user move I check that each band's visible columns are contiguous in visual order, and undo the move if not. Persisting goes to an ini under the generic config location, keyed "window/grid" from the object names unless one is set explicitly. With no key, nothing is stored. Saving is suppressed until the layout has been restored once on first show, so early programmatic work can't overwrite the saved layout. Restore skips unknown fields and implausible widths. If the stored order breaks the bands, which can happen after a screen is redesigned, it falls back to the declared order.

Tests should pin down several things. At a narrow and a wide size, long texts and a later caption fit, and no column is below designWidth. The wide total equals the viewport, and the narrow one exceeds it. A resized and reordered layout comes back in a new grid with the same names, and a cross-band move is refused. Clicking a header sorts numeric and name columns in the expected order and restores the original on the third click.